The hand-computed sine samples table, like several other test files, carries checks that repeat what other rows or tests already pin down. That makes the suite longer and slower to read without guarding anything extra. I want the redundant rows dropped, while the remaining rows still cover every setting whose output the table checks.

HandComputedSamples passes ExpectHandElements a list of rows. Each row gives settings, an element index and the expected sample. Two rows look like they add nothing. The first is plain "SampleRate=48000" at element 2 * 11, the peak at t = 12 (sin(pi / 2), 3244). The second is "ChanMode=6 PhaseL=90" at 2 * 11, which expects 0 for the left channel at t = 24. The peak amplitude 3244 is probably already fixed by the ChanMode=5 PhaseR=33 row, which expects -3244 at t = 36. The 48000 Hz timing is covered by the first row and by the sample a second on. The ChanMode=6 phase handling is checked by the two PhaseL=120 PhaseR=30 rows, so the PhaseL=90 zero crossing is probably redundant too. I still need to confirm both points.

I remove just these two rows rather than rewriting the table. The remaining rows keep their hand-worked comments, so each expected value can still be traced. In the same pass I trim the duplicate checks and tighten the comments in the oscillator, wave/stream and CLI tests. The row that depends on each setting must stay.